In the list editor, Save As takes whatever name the user types. A name like "Trip.v2" or "2ff -a.dd" is saved without the list extension. The document list shows only "*.crv" files, so that list then seems to vanish. A name typed in Save As should always end up as a list file that the document list shows, whatever the user typed as an extension.

Today CListEditorDlg::SaveAs takes only the file name from the dialog's path and puts it in m_listsFolder. It does nothing to the extension. If the user types a name with no dot, the dialog probably supplies ".crv" itself. But a name that already has its own extension, like "Trip.v2", passes through untouched. The list lands as "Trip.v2", which the "*.crv" document list never shows. I want the name to go through a small shared rule that ends it in the list extension, loaded from IDS_LIST_EXTENSION rather than hard-coded. That rule goes in platform/ui/FileNameRules. I will append the extension rather than replace the typed one. "Trip.v2" becomes "Trip.v2.crv", so nothing the user typed is lost, and dots in names stay harmless. The suffix check is case-sensitive, so "Tent.CRV" becomes "Tent.CRV.crv". That keeps the rule predictable.

The overwrite check must run on the final name. It already compares target, not chosen, so it asks about replacing "Trip.v2.crv". Since target now differs from chosen whenever an extension is added, it also asks when only the extended file exists. The comment should say why the extension is forced. The test saves three times in one run, with names "Trip.v2", "2ff -a.dd" and "Tent.CRV". It should check that each file exists with ".crv" appended and holds the list. It should check that no file exists under the bare typed names "Trip.v2" and "2ff -a.dd". And the document's path should end up as the last, extended name.